The input task holds this pass's key states, a copy of the previous pass's keys, a bitmask of mouse buttons and the raw cursor position. Every caller has to index these directly to learn whether a key or button is down, was just pressed or is being held. Callers also convert pixel coordinates into screen space themselves. Wanted: simple queries for each of these states, plus a cursor position normalised to the video mode with y pointing up.

Right now CInputTask only exposes static state. keyStates is the live key array and previousKeyStates is a smart-pointed dynamic blob copied from the last pass. mouseButtons and previousMouseButtons store button b as bit b-1, and cursorX and cursorY hold the pointer position. Any code that wants "pressed this frame" has to combine those itself and get the bit shifts right. I'll add static query functions that wrap this state directly rather than introduce separate event tracking, because the current-plus-previous snapshot is already there. IsKeyDown and WasKeyDown read the two snapshots. KeyPressed is down now and not before, and KeyHeld is down in both. The button functions mirror this, using the bit b-1 layout. WasKeyDown goes through the blob's indexing with an unsigned cast. The header notes that a key beyond the previous copy is fatal, so callers should know that limit.

For the cursor I want -1 to +1 across the mode. x runs left to right. y is flipped so the top edge is +1. That means dividing by half of CVideoTask::modeWidth or modeHeight, so the file needs the video task header. A mode of zero or negative size would divide by zero, so in that case the functions return 0.

The header needs the declarations alongside the existing members. Tests should cover these cases:
- pressed versus held across two consecutive passes, for both keys and buttons
- buttons 1, 2 and 3 mapping to the correct bits
- the cursor at the left edge, the centre and the full width, which should give -1, 0 and +1
- y giving +1 at the top
- a zero-size mode returning 0